The hex viewer holds the same facts twice. It keeps its own start sector, size and path beside the FileOnSource it reads from, and every sector-based caller repeats the same check that the start sector times the sector size does not overflow. When these copies drift, the scroll range and the rows shown can disagree about how large the source is. What is wanted is one description of where the bytes are, used by both the viewer and the preview code, so that size and addressability come from a single place.

Right now SetSectorSource stores m_startSector, m_size and m_path, and then builds m_file itself. It uses FileOnSource::Contiguous only when the sector size is nonzero and startSector is at most UINT64_MAX / sectorBytes. Otherwise it falls back to an empty, non-addressable FileOnSource. SetFileSource copies file.path and file.size into the loose fields as well. UpdateHexScrollRange and PageRows read m_size, not m_file.size. So the viewer has two sources for its length, and the sector-to-byte guard is written out separately here, in the raw media copy and in the raw picture preview.

I plan to route sector sources through FileOnSource::FromSectors(path, startSector, offset, size, sectorBytes). That function does the multiplication and overflow check once and reports failure through addressable. I prefer this to keeping Contiguous with a guard at every caller, because the guard has already started to differ between callers: the preview one also allows for previewOffset. The viewer can then drop m_startSector, m_size and m_path entirely. Size() returns m_file.size, the scroll maximum and the page clamp use m_file.size, and the unused Source() accessor goes from the header. PageRows already returns no rows when m_file is not addressable, so an overflowing sector source still draws nothing. One thing I still need to check is that FromSectors keeps the caller's size even when it fails, because HexScrollMaximum now reads m_file.size in that case too.

The tests for the viewer should confirm three things: that a sector source at sector 3 or 1000 pages the right bytes, that small files show the right last-row byte count, and that an extent-based file source still follows its extents. The tests' file writing can use a shared helper.